In the code that readies a queued cut or join for launch, the incoming QueuedJob is called `spec` in every function that takes it, and in the public declaration of PrepareQueuedJob. That name suggests a specification or options object rather than the queued record it really is, and it reads oddly next to the types it sits among (QueuedKind, QueuedProblem, QueuedOutcome). Give this parameter a name that says it is the queued job, in the header and the implementation alike. Nothing about how jobs are checked, prepared or refused may change.

Today PrepareQueuedJob clears `outputs`, resets `decided` and refuses an empty file list with TooFewInputs. It then hands the QueuedJob to PrepareJoin or PrepareCut, depending on `kind`. PrepareCut wants exactly one file and at least one span. It reads the input facts and calls SpansForFile, which refuses a span the file is too short for. When `remove_spans` is set, SpansForFile turns the spans into the kept parts, using a picture length worked out from the frame rate with a fallback of 40 ms. PrepareJoin reads facts for each file and calls FillJoinJob. Every one of these functions takes the record as `const QueuedJob& spec`.

The name is the only problem. `spec` makes a reader think of a separate, lighter description of the work, when the argument is the queued record itself, with its files, spans, target, choice, separate flag and kind. Everything around it speaks of queued things, so calling the parameter `queued` makes plain at each use, such as `queued.files.front()` or `queued.remove_spans`, that the values come from the queue entry.

I'm renaming the parameter in all four functions, not only in the public PrepareQueuedJob. The helpers pass the same object along, so one name across the chain stops a reader from wondering whether SpansForFile's `spec` and PrepareCut's `spec` are different things. A shorter or more generic name such as `job` would clash, because `ConversionJob* job` is already a parameter in the same signatures. So `queued` is the one that reads clearly without colliding.

I also need to make sure the new name shadows nothing. The locals in these functions are `path`, `facts`, `rc`, `spans`, `checked`, `kept`, `why`, `picture_ms`, `rows`, `row`, `output`, `mismatch` and `differs`, and none is called `queued`. The type names beginning with `Queued` are distinct identifiers, so they don't conflict.

The header declaration of PrepareQueuedJob should change to match, even though C++ ignores parameter names in declarations, so that readers see the same name in both places. I'll check that the doc comment above the declaration doesn't mention `spec` by name. Renaming the parameter makes a few lines longer: the FillSpansJob call inside PrepareCut, and the return in PrepareQueuedJob that picks between PrepareJoin and PrepareCut. They may need rewrapping if the project's formatter enforces a width. Callers are unaffected, because they pass arguments by position. A quick search for any other function in the file that still uses `spec` for a QueuedJob is worthwhile for consistency.

This changes no behaviour, so no new test is needed. The existing tests should pass untouched: the TooShort refusal before any output is created, NothingLeft when removing spans leaves no part at least a picture long, EmptySpan when a cut has more than one file or there are no spans, TooFewInputs when there are no files, and join mismatches reporting the differing input. The real check is that everything compiles and those tests stay green.